The proxy passwords in the network options are ordinary strings. They are copied freely wherever the record is copied and never overwritten when they are released. A parsed proxy URL also keeps its embedded password in clear. Secrets given for the HTTP and HTTPS proxies should be held like the logon password: not duplicated by accident, wiped when released, and never kept from a parsed URL.

Today NetOptions carries M_sHTTPProxyPassword and M_sHTTPSProxyPassword as std::string. ConParamURL stores sPassword next to bHasPassword, so copying either record makes more plain copies of a secret that nothing wipes. The connection parameters are moving their password and logon data to Secret, and ConParams extends NetOptions. Leaving the proxy passwords as strings would undo part of that. I'll make both fields Secret and include base/Secret.h. That makes the record move-only, and the header comment has to say so. Any caller that copies a NetOptions or ConParams by value needs a look. Those callers probably have to move the record or go through ConParams::clone().

I'll drop sPassword from ConParamURL entirely and not turn it into a Secret. Nothing downstream needs the URL's password, only whether one was present. Keeping bHasPassword covers that, and parseURL can wipe the unescaped text once it has checked it. checkProxyCredentials should take the password as a const Secret&. Tests should pin three things. A URL with user:pass@ still sets bHasPassword. The proxy password keys parse into Secret fields with the same credential errors as before. Code that copies the record no longer compiles without an explicit clone.